Loading a saved state finds the "maintree" and "mainparams" sections with two copies of the same case-tolerant search. The copies can drift apart, and the fallback keeps the last differently-cased match instead of the first. Loading should find each section by one consistent rule: the first child whose tag matches, ignoring case. The lookup should also be written once.

In loadStateFromXML, each section is found the same way. It first calls getChildByName for an exact tag match. If that returns nothing, it walks every child and assigns any whose tag equalsIgnoreCase the name. That loop has no break, so when several children differ only in case, the last one wins. That is an odd rule, and it is written out twice, once for "maintree" and once for "mainparams". I want one small file-local helper next to intProperty and copyTreeInto. It loops over the children and returns the first case-insensitive match, or nullptr. Both call sites then shrink to a single line, and the null checks after them stay as they are.

I am dropping the separate exact-match call instead of keeping it as a first pass. An exact match is also a case-insensitive match, so the helper still finds it. The one difference is when a differently-cased duplicate comes before the exact one: now the earlier duplicate is used. For real saved states with a single section this makes no difference. This sits alongside some cleanup elsewhere, and I should check that nothing else in this file still needs the old lookup. A test should load XML where the section tag is exact, where it is only differently cased, and where it is missing. It should also cover two same-named children differing in case, to pin down that the first one is used.